When no sound device can be opened, stories keep playing silently and the listener never learns why nothing is heard. The player should say so once in a message box and aloud, keep trying, and announce when sound comes back. The simulated audio should be able to act out this case so tests can cover it.

Today SimulatedAudio is a silent device with a clock the caller advances. It knows file lengths and posts end reports, but it cannot pretend the device is missing, and it has no way to tell anyone whether sound is heard. For StoryPlayer to react, the simulation has to implement the SoundDevice interface. That means a settable refusal reason and a heard report, kept in Shared next to the channels. I track the last reported state in a `heard` flag that starts true. In SimulatedChannel::Play, once the mode switch falls through from Stopped, I compare `heard` against whether a refusal is set. A report goes out only when they disagree. This matches how a real device is probably retried as each sound starts. Reporting at the moment RefuseDevice is called would not match that.

The report is posted through `post`, the same path as end reports, so it arrives on the main thread like the real device's. The lambda captures copies of the report, the new state and the reason, so a later change or reset can't alter what has already been posted. StoryPlayer guards against reports that arrive after it is gone. The fixture passes `audio` as the device. The test should pin down three steps: a refusal gives "No sound device" plus one box carrying the first reason; clearing it gives "Sound is back"; a second refusal speaks again but shows no second box. Playback should continue throughout.